We only benchmark stage start-up on one big stage, so we can't tell how starting a stage, or retrying after a lost life, grows with map size. We want stages of any chosen width and height from the sample game's records. We also want the repeated stage setup done in one place.

Right now WriteStage and the stress benchmark's WriteStressStage each repeat the same opening: Reset, set m_Name, SetSampleStageSize, then clear the placed blocks, charas and items. A scaling benchmark would need that sequence a third time, so I'm putting it in one place in this header. It takes the name and size, and the callers go on setting fields and placing records. I'm not folding it into SetSampleStageSize, because that only sizes a stage and other code may call it on one that is already filled.

Next, I'll declare a writer for the scaling stage in the header. It takes a file name, width and height. Its pattern is a floor row, a platform on every third cell of every sixth row above the floor, the hero, one walker and one coin. The width must be at least 8 and the height at least 4, so the floor and the few objects still fit on the smallest maps. It returns false when the save fails. A test should check that two sizes produce files whose blocks and cells match that pattern, with no blocks left over from an earlier state.